The number boxes in the static text row (vertical position, dot size), the send panel's auto-close seconds box and the picture panel's fields each re-check what is typed in their own slightly different way. I want every such box to check its text on every change the same way, so the rule lives in one place and a new box can't drift from the others.

Today StaticParamsRow connects QLineEdit::textChanged on m_verticalPosition and m_dotSize to its own slots. Those slots call validateVerticalPosition or validateDotSize with m_operator and write the corrected text back only when it differs. SendPanel::onAutoCloseEdited repeats that pattern for the auto-close box. PicturePanel has its own validateOnChange helper that takes a function pointer. The three copies differ only in which validator they call. I'll move the pattern into a shared free function in gui/text/numberbox.h, checkEveryChange(box, FieldId, Operator&), and give each field an identifier instead of passing a validator. That keeps the panels from needing validator signatures or the text/statictext.h include, which this file then no longer uses. I'm not making PicturePanel's helper the shared one, because it is tied to m_ctx.op and to that class.

Only rewriting the text when it actually differs still has to hold, or setText would loop back into textChanged. setParams already relies on the boxes checking whatever they are given, so hooking up the check right after the initial setParams keeps that. Once the slots go, their declarations in the row's header need removing too. A test should confirm that each FieldId maps to the same validator it used before, and that typing a bad value corrects it once.